The loopback capture can report things worth logging, such as an output device switch, but today nothing of that reaches the engine's log. These messages should land in the log, in their place in the audio stream. Capture must never wait on a file write to record them.

Today CAudioDataManager carries only bare events. A PendingEvent holds an enum and the byte position at which it was pushed. TakeEvent hands back the oldest event once poppedBytes has reached that position plus the caller's unhandled bytes. The loopback callback can now deliver a text message, event 6. But there is nowhere to put the text, and logging it straight from the capture thread would make capture wait on file I/O. So I am adding a fourth event kind, kCaptureNote, and a std::string field on PendingEvent. A new PushNote puts the note on the queue at the current pushedBytes, under the lock like the other operations. A null pointer becomes an empty string.

TakeEvent gets an optional std::string* out-parameter that defaults to nullptr, so existing callers keep working. It moves the note out before pop_front. Because notes use the same queue, they keep their stream ordering for free; no second queue is needed. The processing side, CAudioProcess::HandleCaptureEvents, logs the note. PushEvent fills in an empty note. A test should check that a note pushed after N bytes comes out of TakeEvent only after N bytes are popped, that its text arrives intact, and that a null text gives an empty note.